Giving a tree view a large set of items is slow. With tens of thousands of top-level entries, every top-level title and child count is asked for as soon as the items are set, although only a screenful can be seen. Closed branches also hold placeholder rows that have to be swapped out when they open. The tree should ask the items only for the rows it actually draws, so that long trees open at once. Branches should show their real children, and setting new items or none should still work, including selection.

Today `BuildTreeView` backs the view with a `GtkTreeStore`. When `Prop::Items` changes, the sync handler detaches and clears the store. `AppendItems` then walks every top-level item, asking `Title` and `Count` for each. Every branch with children gets an untitled placeholder row. `OnTestExpandRow` and `FillBranch` replace that placeholder when a branch opens, and `ShowSelected` calls `FillBranch` at each depth below the top on its way down to the selected path. Setting the items therefore costs two questions per top-level item, however few rows are visible. With 20000 items that is 20000 titles asked up front, and the store has to hold 20000 rows. Fixed-height mode keeps the view from measuring each row, but it cannot stop the store from being filled.

Filling the store more lazily would not help, because a `GtkTreeStore` only answers for rows it already holds. What the view needs is a model that answers it directly. It should report row counts and children from `TTreeItems::Count`, and produce a title from `Title` only when the view reads column 0 for a row it is drawing. I mean to put that model behind `NewItemsModel` in its own unit, so this file only includes it. Once the model knows children straight from the items, the placeholder machinery goes away entirely: `IsPlaceholder`, `AppendItems`, `FillBranch`, the `test-expand-row` handler and the `TreeColumn` enum. The text, tooltip and search columns become plain column 0. Whether `PathOf` and `GtkPathOf` still live here or move with the model needs a look, since `ShowSelected` still needs a way to turn a `TreePath` into a `GtkTreePath`.

On an items change I create a fresh model, hand it to `gtk_tree_view_set_model`, and drop my reference so the view owns it. Building a new model is simpler than clearing and refilling an old one. Any iterators into the old model would be stale after new items anyway. When `c.Items()` is null, I pass a small `NoItems` whose `Count` is always zero and whose `Title` is empty. That keeps the model free of null checks. The sync lambda no longer needs to capture a store.

`ShowSelected` becomes simpler. It turns the selected path into a `GtkTreePath` and asks the model for an iterator. If the selection is empty, or the path does not resolve, it unselects all and frees the path if one was made. Otherwise it expands to the parent when the depth is more than one, as before. Since the model answers for any depth without filling, the per-depth loop goes away.

Separately, the accessible name is set through the `accessible-name` property with `g_object_set`, not through `atk_object_set_name`. This keeps the viewer from linking an ATK function directly, so it depends only on the libraries its readers are promised. The test still reads the name back through `atk_object_get_name` and expects "Contents".

The test should pin the new behaviour down. After setting 20000 items, `asked` stays under 200, because titles come only as rows are drawn. Opening branch 5 gives 40 rows, and "5:7" reports its 40 children without being opened. Selecting {19999, 3, 9} from code still opens the branches down to it. After swapping in a two-item tree with no children and processing messages, the first row's title reads "Item 0". That row has no children, there are exactly two rows, and the selection is empty.